The game test files have grown long and airy. Many short loops and guards whose body is a single statement are spread over three to five lines with braces, and blank lines split each test into loosely separated blocks. A reader has to scroll past a lot of structure to reach the assertions that matter. The sliding-puzzle test, and the other game tests alongside it, should read more compactly. Single-statement bodies should stay on one line with their loop or condition, and the stray blank lines inside test bodies should go. What the tests check and how they behave must stay exactly as it is.

The sliding-puzzle test file holds a few small helpers and several TEST_F cases. ReplayedGrid fills its homes vector in its constructor with a nested loop, and Solved checks each entry against its column and row. The fixture's static Gap scans the grid for the tile whose IsEmpty is true. Each of these nested loops ends in a single statement, yet each is written with full braces on every level. The test bodies do the same with one-line bodies: replaying the ShuffleWalk through replay.Step, the guard that calls Frame(game, 120.0, 1.0) on the last undo step, and the count of misplaced tiles in the early-ending test. Blank lines also split the longer tests into paragraphs, even though some paragraphs already open with a comment that says what comes next.

Nothing is broken. The cost is that the file is tall for what it does. The brace-wrapped one-liners take up most of the vertical space in the helpers, so the real checks, such as the grade arithmetic and the glide positions, get pushed apart. The other game test files have the same pattern, and I am collapsing them in the same way, so this file should match.

My rule is simple. Where a for, while or if has exactly one statement as its body, I put the header and the statement on one line without braces. For nested loops whose innermost body is one statement, I collapse the whole nest onto one line. In Solved and Gap, only the inner loop plus its if collapses, and the outer for keeps its braces. The outer loop in each of those keeps its braced form, and that is enough. The double loop in the test that compares each PlayingTile against the replay has a multi-statement body, so it stays braced. I also drop the blank lines inside test bodies and keep the comments that introduce some sections, since those comments already mark those breaks.

I thought about running a formatter configured to allow short blocks on a single line. That would also reflow code I do not want to touch, and it would differ between files, so I am editing by hand and only at these spots. Keeping braces everywhere is the other common convention, but it is exactly what makes these files long, and the rest of the test suite is moving the same way.

The risk is semantic: dropping braces must not change which statements a loop or condition governs. In every case I collapse, the body is one statement with nothing after it inside the braces, so the scope stays the same. One case needs care: the early returns in Solved and Gap sit inside the inner loop, and they must keep returning false or the found position at the same point. The `return true` and `return {-1, -1}` lines after the loops stay outside them. In the undo loop, the guard on step 0 must only cover the Frame call, not the Gap lookup and Click that follow it, and that still holds.

No new test is needed. The existing cases cover what matters: the shuffle walk replay, adjacency-only sliding, undo-to-solve grading, and early-end grading. They should still build and give exactly the same results, and that is the check that the reshaping kept the behaviour. I will rebuild and run the whole game test suite, since the other test files get the same treatment.